Writing an SDF file with an altitude too large for any integer, such as 1e30, does not fail cleanly today. It should be rejected the same way as altitude text that is not a number, whether written as waypoints or as a track, and before any file is created.

In WriteSdfFile the altitudes go through an integer lambda that passes RoundHalfEven(v) straight to FormatInt. Non-numeric altitude text already throws std::invalid_argument, and the existing test with "high" checks that. A finite but huge value like 1e30 or -1e19 is different: it cannot fit in a 64-bit integer, so the rounding probably overflows and the output is garbage or undefined. I'll check the magnitude inside the lambda and throw invalid_argument when !(fabs(v) < 9.2e18L). That also covers NaN. Because the text is built in memory before the file is opened, throwing there leaves no file behind.

The test should loop over 1e30, -1e19 and 1e39, in both route and track mode. It should put the huge value on a waypoint and on a second track point, expect invalid_argument, and check that the file does not exist afterwards. In the NMEA reader, RoundCoord5 has the same overflow risk. There I'd round with nearbyintl in long double rather than through an integer, so huge positions still compare by value.